Typing or pasting into a very long note is sluggish. Each edit of a note that runs to megabytes stalls the UI thread for tens of milliseconds, because the edited text is built in fresh memory every time. Edits of a long note should stay quick. The text, the caret and undo must behave exactly as before: after several pastes and an undo, every earlier text comes back intact.

Today replaceSelection builds the next value with spliced, which allocates a new QString for every edit. For a note of megabytes, most of the time goes into the kernel faulting in fresh pages one at a time, not into the copy itself. My plan is a splice member on FieldEditing that keeps a spare QString holding the text the last edit replaced. On the next edit, if spare is detached, meaning undo history and the row no longer share it, I move it into the output, resize it to zero and append the three pieces. If its capacity falls short, I reserve twice the needed size, since a large block grows in place by remapping and unwritten room costs nothing. If spare is still shared, I reserve 2×size in a new buffer. Below 64K characters I keep the plain spliced path and drop spare, so short notes hold no extra memory.

The detach check is the key edge case. Undo history may hold the old text, and writing into a shared buffer would corrupt it, so reuse happens only when isDetached() is true. The header needs the new member and declaration. The test pastes four times at the end of a 20000-line note. It checks that buffers 0 and 2, and 1 and 3, share their data pointers while 0 and 1 differ, that the text is correct, and that undo restores the text as it was after three pastes.